Several source lines in the checker, its rules and its test and bench tools run past the column limit the formatter enforces. A format check probably flags them. The code should be reflowed to fit the limit so that it passes a formatting check cleanly, with no change in behaviour.

In this file two statements run long. One is the RuleContext aggregate initialisation in run_rule_groups, which is packed onto two long lines. The other is the single-line NUL check in check_file_rules_with, which returns std::unexpected with a CompileFailure. The checker's logic is fine, and the only problem is width. The same kinds of overlong lines turn up in the rule files (the one-line is_one_character and is_underscores_only helpers, the QX103 message constant), and in the decoding test and the bench tool, while the Binding struct's comments are only out of alignment. So I reformat them all together in the way the formatter would, rather than tweaking each one by hand.

For the RuleContext initialiser I let the braced list break after the opening brace and align its arguments. The bench tool builds the same RuleContext and gets the matching layout. For the NUL check I move the return onto its own line, still with no braces. None of this alters tokens or order, so behaviour is unchanged. The existing tests should still pass unchanged. A formatting check over the tree is what should confirm the result.